Counting find matches runs in the background. On a large file it can take a while, and nothing tells the user how far it has got. Until it finishes, the match count just looks missing or stuck. The find UI should be able to ask how far the running count is, as a value from 0 to 100, and get "nothing running" when no count is in progress. That way progress can be shown instead of a silent wait.

Today `Start` launches `worker_` with a lambda that captures its own copy of the `cancel_` shared pointer. `Run` walks the reader line by line, counts matches with `FindTextMatches`, and adds non-zero counts to the index. Nothing records where the worker is, so the owning side only learns something when `Done` receives the finished index. I'll add a second shared atomic, `reached_`, holding the next line to process. I'll capture it into the thread the same way as `cancel`, so a worker from an older job keeps its own counter alive after `Start` replaces the member. `Run` takes it by reference and stores `reader.Line() + 1` after each line with relaxed ordering. The value is only a display hint, so it needs no ordering with the index writes.

`Percent()` returns nullopt when nothing is running, when no counter exists yet, or when the snapshot is empty. The empty check also avoids dividing by zero in `reached * 100 / LineCount()`. The arithmetic stays in qint64 until the final cast to int. I still need to check that `running_` is cleared when a job finishes or is stopped, so that `Percent` goes back to nullopt. I also need to check how it behaves when `Run` resumes from a `base` index rather than line zero, because the value may then jump ahead. Callers have to poll it, since there is no signal for progress. Tests should pin down nullopt when idle and for an empty snapshot, a value between 0 and 100 while running, and 100 once the last line is reached.